The loopback test server's constructor has a listener setup condition on one line that is longer than the project's line-length limit. The other test and benchmark sources are being rewrapped the same way, and this line should match. It should read cleanly and pass the formatter with no change in behaviour.

In the RawAnswerServer constructor, one condition checks four things: that the socket was created, that bind succeeds, that listen with a backlog of 8 succeeds, and that getsockname fills in the address. If any fails, it throws "no loopback listener". The listen and getsockname calls share a physical line that runs past the column limit. The same reformatting pass is touching other test and benchmark files, so this line is probably just what the formatter flags here.

I only move the getsockname call onto its own continuation line after the listen check. The order of the checks and the short-circuit evaluation stay as they are, so getsockname still runs only after listen succeeds, and the port is still read from the address it fills. Nothing else needs to change. No new test is needed, because behaviour does not change. The existing tests that use this server should still bind, listen and serve on the loopback port as they do now.